The geometry kernel classes (the upscaler, GDC7, the B2I downscalers and the output scaler, among others) are each declared privately inside their own source file, along with their output wrapper classes. Because of this, no other translation unit can name these kernel types, their output objects or their members. Tests and other code that want to drive a kernel, look at its stage-to-stage state or check layout assumptions cannot reach them. The wanted outcome is for each kernel type and its output class to be visible from outside its source file. The behaviour of every kernel must stay exactly the same.

Right now the upscaler file opens by declaring its own output class, jeb_rux_upscaler_1_0_output, inside namespace rux, with RUX_KERNEL_OUTPUT over jeb_rux_isp_upscaler_1_0_t. It then declares RuxKernel_upscaler_1_0 at global scope, deriving from RuxKernelClass, with mCallPairs, check, the stream-constant compute, SetResolutions and an inline bicubic that forwards to rux::bicubic_kernel. The sibling geometry files follow the same pattern. That means each kernel type exists only in the file that defines its methods, and anything outside that file has no declaration it can include.

I plan to move these declarations into one shared header, geometry_kernel_classes.h, and have each source file include it. The upscaler file keeps only the definitions: mCallPairs, check, SetResolutions and the compute function. Its bicubic becomes an out-of-line member definition that still just returns rux::bicubic_kernel(x, a), so the header does not need to pull in scaler_filters.h. The upscaler class stays at global scope and keeps its name, so the existing qualified definitions in this file stay valid as written. I prefer one header for the whole geometry family over a header per kernel. The kernels share includes and base machinery, and the B2I pair shares the B2iDsKernel template, whose member definitions now have to sit outside the class body. GDC7 keeps its friend fill_gdc7_stream_constant, and its stored resolution probably becomes a nested Resolution type. A static_assert tying that type's size to jeb_view_resolution_t guards the layout.

The main risk is that the declarations in the header drift from the definitions, and the compiler will catch that. I should also check that RUX_KERNEL_CLASS_EXPORTS and RUX_EXPORT still behave correctly when the classes are declared in a header. That still needs a look. A test should include the header, construct RuxKernel_upscaler_1_0, and confirm that check and the stream-constant stage give the same scaling_ratio and disabled-entry output as before. A similar test for the B2I kernels would confirm the moved template definitions still instantiate.